The import test among the disk-failure paths never reaches the point where planning an import reads the log's serial numbers from disk. The rows are small, so the earlier count already loaded them. A log written by another program can hold values longer than a page, and a read failure there should be covered too.

For the "import" path, the setup only writes club.adi with two records. The check then calls exchange::planImport on it against r.f.file and looks at the message it returns. The fixture's Transmission rows are short, so their data probably sits in pages that the count before it has already brought in. Reading the serial numbers then never meets the disk, and a failure injected at that point is never exercised. I could add many rows instead. But one value longer than a page is closer to what a real foreign log holds. It also forces the serial-number read onto fresh pages without touching the rest of the fixture.

So after writing the file, the setup runs testsupport::rawExec on the log to set RST of rowid 1 to zeroblob(20000), wrapped in QVERIFY so that a failed setup stops the run. I still need to confirm that rowid 1 exists in Transmission in the fixture. I also need to confirm that a blob in RST does not upset planImport's count or plan in the no-failure case. The test should pin down that a disk failure during that later read produces a proper message from planImport, the same as failures at the earlier reads.